Pointer moves and mouse wheel turns now go through the input queue, but several moves or wheel turns in a row get split across separate frames, one frame each. Only a key or button that changes twice should force a new frame. Everything else should arrive together in order, so pointer motion stays responsive and a click registers where it happened.

Today `take_frame` treats every event that is not a character as a key change. It ends the frame when the frame already holds any non-character event with the same `code`. Moves and wheel turns carry `code` 0, so a second `>` matches the first and ends the frame. A run of motion then trickles out one event per frame. It also makes no sense to compare their codes against each other, or against a key's. So I restrict the duplicate check to press and release, on both sides: the incoming event must be a key or button change, and only key or button changes already in the frame count against it.

The existing `pressed` break still makes anything except characters wait behind a press. That keeps "> > +M" together and pushes the later move, or the "~" after "+M", into the next frame along with the release. Characters behave as before. The table tests should pin down "click while moving" and "press then wheel". The existing cases, such as a repeated key and characters behind a press, should still pass unchanged.